The shadow wipe (type 19) with no rule picture cross-fades the whole picture during the first half and shows the incoming picture from the midpoint on. When a rule picture is supplied but could not be read, so it holds no image, the wipe should behave exactly like the no-rule case instead of misbehaving or using an empty mask. This matters because a missing or broken rule file should fall back gracefully. The existing test should cover both the null rule and the empty-picture rule.

The current test for the shadow wipe builds a noise scene, starts a type 19 wipe lasting 1000 and passes no rule. At 250 it expects every pixel to equal a blend of before and after with mask byte 127. At 500, 700 and 999 it expects the target to match the after picture. Nothing checks what happens when the caller passes a rule object that exists but holds no image, which is what a rule file that failed to load probably looks like. If the wipe code only tests the rule pointer for null, an empty TDIBX would probably be read as a real rule with no usable pixels.

I want an empty rule treated the same as no rule. The wipe code likely needs to treat a rule with no image data as absent, probably by checking its size or whether it is empty, and not only whether the pointer is null. That check belongs in the wipe setup; I still need to confirm which property of TCustomDIBX reliably shows that it is empty.

For the test I don't want to copy the body. I run the same scenario in a loop over two rules: a null pointer and the address of a default-constructed TDIBX. Each pass builds a fresh scene and a fresh wipe, so state does not leak between them. Both passes must give the 127 cross-fade at 250 and the exact after picture at 500, 700 and 999. The loop keeps the two cases tied to the same expectations.